When a prepared sheet is opened in the review tool, the reviewer sees only the readers' canvas. There the name field is blank paper, so the candidate's handwritten name and erasures are not visible. The reviewer should see the candidate's own page, straightened onto the form, with the grids still landing on the boxes and clicks still setting answers. The existing feedback-view test builds a pencilled, rotated scan by hand. A second test now needs the same kind of scan, so both tests should share one way of making it.

The feedback-view test makes its own scan. It loads form.png and paints "Anna Berg" in grey serif text into the details rectangle taken from FormLayout. It then draws the sheet rotated 2 degrees about its centre onto a white image and saves it as scan.jpg at JPEG quality 90. To do this it needs QPainter, QFont, QColor and QTransform. The review test for a prepared sheet needs exactly this scan, a pencilled name on a turned page. Copying roughly thirty lines of painting code into a second test would let the two drift apart.

I'll move this into a shared support helper, WritePencilledScan, in tests/support. It takes the form path, the scan path, the dpi, the name and the angle. It returns an empty string on success and an error message otherwise. This fits both frameworks: gtest can use ASSERT_TRUE(written.empty()) << written, and QtTest can use QVERIFY2 with written.c_str(). Making the helper assert for itself would tie it to one framework.

With the painting gone, this test only needs QImage, so the other Qt includes can go. The review test also needs the name field's place on the canvas, so the helper header should probably expose that as well, as NameFieldOnCanvas. The helper has to keep the same failure cases the test checks now: a form image that does not load and a JPEG that does not save.

The behaviour of this test must stay exactly the same, so the helper has to paint the same text, pixel size, colour, rotation and JPEG quality. The new review test should check two things. First, the picture shows the candidate's own page, so the name field has enough dark pixels. Second, a click on an answer box still sets that answer.